When another client destroys the game's render window, or kills the connection that made it, the game has no way to notice. The game should recognise that its window is gone, so it can stop and exit cleanly instead of hitting a flood of X errors or ending with a failure status.

Today WindowEvents::pump reads only two kinds of event. From StructureNotifyMask it acts on ConfigureNotify, calling windowMovedOrResized. From the typed ClientMessage events it acts on WM_DELETE_WINDOW. A DestroyNotify comes through the same StructureNotifyMask loop, but it is thrown away. If the connection that made the window is killed, there may be no event at all. What arrives instead is X errors: BadWindow or BadDrawable naming our window, passed to the global error handler. Only the handler sees those errors, and it only counts and logs them.

So I'll record DestroyNotify in a destroyEventSeen flag. I'll also have the constructor register the window with XErrorHandlers::watchWindow, so the error handler can mark it destroyed when the first such error names it. isDestroyed combines both signals. Polling XGetWindowAttributes instead would only add round trips and more errors. A test should check two things: a destroy event sets isDestroyed, and a BadWindow error carrying our window's resource id sets it, while the same error with another id does not.